Rendering a report recomputes the elided form of every non-wrapping text item on every page. Headings, labels and page furniture repeat on each page, so long reports spend time re-measuring identical strings. Repeated text cut to the same width should not cost that work again.

In paintBand, a text item whose style does not wrap is passed through f.metrics.elidedText with Qt::ElideRight and the rectangle's width on every paint. The Font struct holds a QFont and its QFontMetricsF, and font(i.style) hands back a const reference. That suggests the Font is probably shared across bands and pages, which makes it a natural home for a cache keyed by text and width. Because font() returns const, the cache has to be mutable, and the lookup method stays const so the call sites don't change. The key needs both the string and the double width. The same text in a narrower cell elides differently, so width must be part of the key. Using the exact double is fine because identical layouts produce identical widths.

Wrapping text keeps using i.text untouched. The cache only grows, so reports with many unique long strings will hold all of them. I accept that for now. Returning a const reference into the QHash is fine as long as drawText consumes it before the next insert. I still need to check that hashing std::pair<QString, double> compiles with our Qt version. A test should check that elided output is unchanged, and that a second elide call with the same text and width returns the cached value.